The placeholder listener holds its window as a raw HWND marked "owned," and nothing in the type enforces that ownership. Its window should be cleaned up automatically when the listener goes away, in the same way other Windows handles across the codebase are being moved to scoped ownership. This avoids leaks and double-destroys.

PlaceholderListener keeps `HWND window_ = nullptr; // owned`. Its release therefore depends on hand-written teardown code somewhere in the implementation, and a "owned" comment on a raw handle is easy to get wrong on early-exit paths. The rest of the code is moving to the shared wrappers in common/win_handles.h: window classes, tests and menus are switching to OwnedWindow and OwnedMenu, and the old projector/app/win_handle.h include is going away. I'll do the same here: include common/win_handles.h, make `window_` an OwnedWindow, and have `handle()` return `window_.get()`.

The implementation file needs a look next. Creation should probably become `window_.reset(...)`. Any explicit DestroyWindow call in the destructor or teardown has to go, or the window gets destroyed twice. Code that reads the member directly needs `.get()`. I should also check that destruction ordering with UnregisterClassOnce still holds. A test should pin down that the listener's HWND is no longer a valid window after the listener is destroyed.